Two test fixtures, LinkWorld and LoopWorld, each hand-roll the same logic for running a callable on the io thread under the controller lock and returning its result. The duplicated coroutine-and-promise code should live in one shared place, so any fix or change applies to both fixtures.

Today `locked(F f)` in LinkWorld builds a `std::promise<decltype(f())>`. It co_spawns a detached coroutine on `io` that awaits `lock.lock()`, holds the guard, and runs f. It sets the promise, with separate void and non-void branches. Then it blocks on the future. LoopWorld has a copy of this, and if the two drift, the tests stop agreeing. I'm moving the body into a shared `run_locked(io, lock, f)` helper under support and having both `locked` wrappers forward to it. I keep `locked` itself, so callers in the tests don't change.

The helper has to keep the same behaviour: return the result or void, and hold the lock while f runs. It also still blocks the calling thread, so it must never be called from the io thread itself. It probably takes f by value or forwarding reference, hence the `std::move(f)`. The lambda captures by reference, and that stays valid only because the caller waits on the future. LoopWorld no longer includes `async_mutex.hpp` directly. The new header will probably have to bring it in. The existing tests that use `locked` cover the helper.